When the runtime's native sources register the same guest address twice, the tooling only finds out when the built program starts. The clash could be two ".cpp" files, one file, or a fatal stub beside a wrapper. I want emit-build-shards to refuse such a clash up front, with exit code 1 and before it writes any graph. This applies whenever it has to scan the sources itself, because no index exists or the index is older than the sources. The error line should be the same one emit-native-index gives, naming both places and what to do.

I am adding a test to the emit-build-shards command tests that pins down this behaviour. The case has two files under runtime/src. One has GX_FATAL_STUB(80003000) and the other has REGISTER_NATIVE_WRAPPER_AS(0x80003000, W). With no index written, the command has to scan the sources itself. I expect exit code 1, empty stdout, and no output folder. The stderr should hold exactly one line: "emit-build-shards failed:" followed by the same duplicate-address wording that emit-native-index uses. That wording names GX_FATAL_STUB_80003000 (a.cpp:1) and W (b.cpp:1), says the build compiles both together, and advises keeping one or splitting them into the branches of one #if.

The check probably lives in the shared index builder, so emit-native-index, translate-recursive and this command all refuse with the same text. I would rather test it here than trust that emit-build-shards reaches the same scan path, because it has its own error prefix and must fail before any graph is written. Asserting that the output path does not exist checks the "before anything" part. Mixing a fatal stub with a wrapper also confirms that every form of registration counts, not only REGISTER_NATIVE_FUNCTION. The stale-index path is covered in the translate-recursive test. I still need to check that emit-build-shards falls back to the same scan when the index is older than the sources.